In the houses management form, reading the sale-status dictionary can fail. This happens when the status list is filled on opening and when the chosen status is turned into its code at query time. The operator is not told why either of these failed. The wanted behaviour is that a failed read of the status list leaves the combo with no states but still offered as "all", and says the cause. A failed lookup of the chosen state's code should stop the query and say the cause. It should not run a query with a wrong or empty filter.

In FormInit, cmb_salestatu is filled straight from TInvoiceCommonClass::GetAllDictNameByType(kHouseSaleStatus). In btn_QryClick, FilterState comes from GetDictByTypeAndName for any state that is neither empty nor kAll, and then RefreshList runs. Neither call is guarded here. If the dictionary read throws, the form's setup or the query click ends abruptly, and the operator gets no message that names the cause. Other query forms are being moved to common::sayingFailure, which runs a block and reports a failure together with its cause, so I use the same helper here rather than writing a local try/catch. That keeps the messages consistent.

For the list, I read into a local QStringList inside sayingFailure under "读取销售状态失败！", then add it. If the read fails, the list stays empty and kAll is still appended, so the form opens and can query everything. For the query, the FilterState assignment goes inside sayingFailure under "数据查询失败！", and RefreshList runs only when it returns true. btn_Qry is re-enabled in both cases. The kAll and empty-state paths never touch the dictionary, so they cannot fail.

Tests should make the dictionary read throw and check three things. The combo should hold only kAll and a message should appear. The query should not refresh when the code lookup fails. The button should come back enabled.